The module no longer builds: TELKString's deepClone is defined twice, and wblockClone probably is as well. I want a single clone path for TELKString so that copying and wblocking a string entity carry its TELKBase data the same way the other TELK entities do.

This file has an older pair of overrides. TELKString::deepClone and TELKString::wblockClone call the AcDbCurve version first, return early on anything other than eOk, and then call TELKBase::deepClone or wblockClone, passing isPrimary as 1 or 0. Directly after them comes another TELKString::deepClone, whose comment says the clones reach the same members through TELKBase's table. Two bodies for one member function are a redefinition, so the translation unit cannot compile. I keep the table-based route because it is what registerTELKBaseClasses feeds. Once TELKQVAlign and TELKQVExist are entered there alongside TELKString, all three share one mechanism instead of each hand-chaining to TELKBase. The unload code must then clear those extra entries, as it already does for the string class.

I delete the older pair and leave a comment saying the clone overrides live in TELKStringClone.cpp. I still need to confirm that exactly one deepClone and one wblockClone remain across that file and the code after this point, so the link has neither duplicates nor gaps. The new classes are already in the module class list. A test should copy and wblock a TELKString and check that each produces one clone with its TELKBase data intact, and do the same for the two QV classes.